The JavaScript package cannot use the settings' `fine` arithmetic that came with 2.2: the module takes a fixed list of settings, so every new setting means changing the module and the script together. The image's value range also comes back only in thousandths, which does not match fine settings. Repeated calls on tiles or frames cannot reuse the library's plans the way the Python binding now does. The package should take every setting the library knows, give value ranges in the settings' own unit, and reuse plans across calls of the same kind, with the same results.

Today `web_settings` takes saturation, value, normalize, a range's min and max, hue and a path as plain numbers. It copies them into an `hsvscale_settings` after `hsvscale_settings_init`. A version test, `WEB_HAS_HUE`, decides whether hue is stored or whether any non-zero hue is refused with `HSVSCALE_ESETTING`, and `web_has_hue` reports that test to the script. There is no way to pass `fine`, and no way to pass any later field, without widening that signature again and teaching the script the new argument order.

The cause is that this module owns the list of settings. The header comment already points the other way: the script should never depend on a struct's layout. Rather than add a `fine` parameter and another version gate, I mean to cut `web_settings` down to a `web_settings_init` that applies every default. The script then sets fields by the rows that setting_rows.cpp gives of the library's table. A setting the library lacks will simply have no row, so the hue gate and `web_has_hue` can go. I still need to check that those rows carry each field's offset and kind in a form the script can write into wasm memory, and that `path` stays null unless the script sets it.

The value range has the same problem. `hsvscale_value_range` has no settings, so it answers in thousandths even when the caller means to normalize with fine. I'll make `web_value_range` take the settings and call `hsvscale_value_range_for`, so the range comes in millionths when fine is set. That range can be fed straight back as `range.min` and `range.max` without the script scaling it. The header's `HSVSCALE_ESETTING` text now allows up to 1000000 with fine, so the check stays with the library.

For reuse, the Python binding has dropped its own keyed cache in favour of the library's plan set. I'll do the same here by exposing `hsvscale_plans_new`, `hsvscale_plans_get` and `hsvscale_plan_set_range`. The range setter takes two numbers and builds the `hsvscale_range` itself, again so the script never lays out a struct. With plans in place, `web_adjust` goes. The script should adjust through a plan from the set, so there is one path and the results are the same either way. I need to look over the script for any remaining call to `web_adjust`, `web_settings` or `web_has_hue`. There must also be a way to free the set: `hsvscale_plans_free` is what Python calls, and the script needs some route to it. The existing plan calls, up to `web_plan_free`, stay as they are.

For edge cases, the library refuses a range given to a plan that does not normalize over one, a range outside its bounds, and more plans than the set has room for. The module should pass those statuses through untouched, and `web_strerror` already gives their text. `room` is a plain `uint32_t`, and whatever the library does with zero is its own answer.

A test should pin down several things. Settings built from the rows match what the C defaults plus those fields give. Fine settings run end to end, and the default fine settings give the samples back. `web_value_range` with fine returns millionths, and without fine returns thousandths. A plan fetched twice from a set for the same kind and settings gives identical output. Setting a range on a non-range plan returns `HSVSCALE_ESETTING`.